The screen controllers for books, category, recommendation and search should need only a navigator to be built. Today callers must also dig out and pass a registry. The registry, and the session that goes with it, should come from the navigator the screen runs on. That keeps a standalone screen tied to its own registry and never to the application's.

Right now this host builds a private navigator and casts `navigator->parent()` to a `Registry`. It then hands that pointer to `BooksController`, `CategoryController`, `RecommendationController` or `SearchPageController` next to the navigator. The pointer is redundant, because the navigator already belongs to that registry. It is also risky: passing a registry that doesn't match the navigator would quietly mix scopes. I will have the controllers take only the navigator and resolve their registry, and probably their session, from it. The constructors and the other call sites that still pass a registry need a look, and so do the `IndexController` factories.

After construction the host still reparents the navigator's registry to the screen and the screen to itself. The navigator's parent stays the registry, so lookups still land on the private one. The updated comment should say that neither the registry nor the session holds a library here. A test should build a `BooksController` from the navigator alone. It should check that `onInit` finds an `IndexController` in that navigator's registry and that this brings in the library.